Loading an instant save today cannot be tried out before it is committed. Reading the handles wipes every live object, and reading a scene replaces its roots. If the file turns out bad partway through, the game has already lost its current state. I want a way to run a save file through the same reader as a real load while leaving everything untouched: handle generations, scenes and live objects. Each object's game data should still be read by the game's load hook, so the check sees the whole file. The check should fail on anything the real load would refuse, including stale or repeated handles, so the game only starts a level change it can finish.

At present `klSaveReadHandles` reads the generation table. When the stream has not failed, it then calls `klGobDeleteAll`, stamps each slot's generation and clears `loadedThisLoad`. `klSaveReadScene` needs a real scene, reads floor, gravity and a count, then rebuilds the scene's roots. `klSaveReadGob` builds a fresh object, reads its component blocks, and tries `klGobHandleRestore`, which fails the stream on a bad handle. Every step changes live state. So a load that fails halfway has already thrown away the game. The instant-load code in the game wants to check a file first, then ask for the level change, then read it for real.

I'll add a check mode flag on the stream, set and queried through `klSaveSetCheck` and `klSaveIsCheck`. A second set of entry points or a separate validator would copy every block reader and drift from the real load. A flag lets the same code read the same bytes in the same order, so whatever passes the check is exactly what the load will read.

In check mode the handle read stops after reading. It copies the generations into a module-level `checkGenerations` table and clears a `checkedThisCheck` array, then returns success without deleting objects or touching the real generations. The scene reader accepts a null scene when checking. After the count bounds test it reads `count` objects with a null scene, stops at the first error, and never touches the roots. The gob reader still builds its scratch object, because the block readers and the game's hook need a `KLGOB` to write into. It then splits the handle and requires three things: the slot is in range, the generation matches what the check recorded, and the slot has not been met before. Only then does it call `drelHookGobLoad`, so the game's part is read and the stream stays aligned. Otherwise it fails the stream. Either way it frees the object and returns null.

Those handle rules stand in for what `klGobHandleRestore` and `loadedThisLoad` enforce on a real load. I should check that restore refuses on exactly these grounds and not on others. If it has further conditions, such as a live object already in the slot, the check will differ from the load. Edge cases: a check that runs without the handle read first compares against whatever `checkGenerations` held before, so the caller must read handles first, as the real load does. When the blocks fail, the hook is skipped and the stream fails, which matches the load. The scratch object is built by the same code and freed by `klGobFree`. I should confirm that free releases whatever the block readers attach without detaching anything from a scene.

The header comments need to say what a check promises: nothing changes, each object goes into a scratch record, and the reader always returns null in check mode. They should also note that a check needs no scene. The game-side instant load will set check mode, read the file, and only then ask for the level change.

The tests should pin down that a checked good file leaves the live object count, the handle generations and the scene roots unchanged. They should show that the load hook still runs during a check, for example through a fake class whose hook reads back a known word. They should also show that a file with a stale generation or a duplicated slot fails the check, and that any file the check accepts also loads.